When tremlow is installed under a prefix, the help viewer does not find its pages in <prefix>/share/tremlow/help, the folder beside the language file. Help topics should open from that installed location, and unknown topics should fall back to the contents page there.

HelpPagePath maps a topic number to an HTML file, and the existing test checks topic pages and the contents fallback in the development layout. Installed, the data lives under <prefix>/share/tremlow, where language.dat sits, with help pages in a help subfolder. HelpPagePath probably resolves pages relative to the executable or the source tree only, so an installed binary in <prefix>/bin finds nothing. I want it to derive the help directory from the same share directory the language file is located through. Reusing that lookup keeps one rule for where installed data lives, rather than hardcoding a second relative path that could drift from it.

The test builds a temporary prefix with bin, share/tremlow/language.dat and help/51.html, then points SetExecutableDir at bin. It pins down that topic 51 resolves to the file in share, and that topic 54, with no page of its own, falls back to share/tremlow/help/index.html. That fallback path should be returned even though index.html does not exist in the temp tree. The test must restore the saved executable directory so later tests keep the development layout.